Reading large DXF drawings is slower than it should be. Nearly every group code/value pair is spent on the entity being read, yet each one takes the full route through the section, table and header handling. Per-pair overhead should come down so that big files load faster, with no change to what is read or produced.

Today `Reader::Pair` stores the value in `v_` and then runs everything in its out-of-line body. That body works out `w_`, `WordOf` when the code is 0, checks header state, then the table and block logic, and only then reaches the entity handling. For most pairs inside an entity none of that applies. Only codes 0, 1, 2 and 9 drive sections, tables and the header, while the LAYER and VIEW tables and block headers take their own groups. I'll keep the old body as it is under a new private name, `SectionPair`, and put a short inline `Pair` in the header in front of it.

When the code is above 2, is not 9, and we are in `inBlockBody_` or `inEntities_`, and not in the layer table, view table, or a block header within `inBlocks_`, the inline `Pair` sets `w_` to `Word::Other`. It then calls `TakeEntityPair` if `cur_` is not `Kind::None`, and `VertexModePair` when `vertexMode_` is set. Every other pair goes to `SectionPair`. I keep the condition this narrow rather than trying to sort the section body's branches, so behaviour stays the same. Still to check: whether the section body does anything else for entity codes on this route that the shortcut skips. A test should read a file with blocks, layers, views, polylines with vertices and header variables, and compare the output with the old result.